Several HTTP test files and the HTTP benchmark each carry their own copy of the same scaffolding. Each defines its own genesis holder and wallet accounts, and they use different seeds. Each keeps its own start and sync timeouts and its own Alice funding amounts. Each builds the same genesis mint and transfer batch by hand. Each hand-rolls loopback socket connects and sends. The copies have already drifted apart: the timeouts differ, and one test computes the fee inline. I want these tests to share one definition of the ledger, the accounts, the timeouts and the connection helpers. A fix to any of them should then land everywhere at once.

Right now this HTTP API test file defines kStartTimeout and kSyncTimeout as 15s. It has a kRunning marker for "successfully read" and kAliceFunds and kAliceFee constants. It also defines Owner, Alice and Bob as static TAccount objects seeded 0x7001 to 0x7003. WriteStore builds the batch itself by concatenating a MintRecord of the genesis mint with a TransferRecord from Owner to Alice. The sibling edge test and the benchmark do the same thing with seeds 0x71xx and 0x72xx. The benchmark hardcodes 2000000000 and 2000000. The edge test writes the fee as kAliceFunds / 1000. So three places describe the same genesis ledger, and they only agree by accident.

Socket code is duplicated the same way. The idle-connection part of ANodeWithoutUpstreamNodesAnswersEveryRequestNotSynchronized fills in a sockaddr_in, calls connect, and asserts on a raw send of the half request. The edge test's TRawClient, the benchmark's Connect and the long-walk test's SendGet all repeat this. The long-walk and benchmark reply readers each parse Content-Length by hand to decide when a reply is complete.

I'll move all of this into the shared test namespace. The accounts become test::Owner, Alice and Bob. The constants become kAliceFunds, kAliceFee, kStartTimeout, kSyncTimeout and kSynchronized. test::GenesisLedger returns the mint-plus-transfer batch. test::Started wraps the wait for the running line. test::ConnectLoopback takes an optional source address and returns -1 on failure. test::SendAll sends a whole buffer, and test::ReplySize reports whether a buffered reply is complete. Each file then pulls these in with using declarations, and its local definitions go.

A shared fixture class was another option, but the suites are shaped too differently. The benchmark is a plain main, the edge test has its own fixture, and this file mixes a chain fixture with free TESTs. Free functions and constants fit all of them.

A few edge cases need care. The per-file seeds differed, so after this change every suite uses the same keys. The node processes run in separate temp dirs, so that should be harmless, but nothing may depend on the old addresses. The shared kSynchronized has to match the old "Blockchain synchronized from 127.0.0.1" text, or the waits will time out. The edge test waited on that line with only kStartTimeout, and it should now allow kStartTimeout + kSyncTimeout. The long-walk test used a 60s start timeout because it builds state from 120000 records. I need to check what it waits with once its local constant is gone. It probably needs to keep a longer wait of its own rather than fall back to the shared one.

ConnectLoopback returns -1, so each caller has to handle that itself. In this file I switch to ASSERT_GE(fd, 0). The benchmark must only call setsockopt on a valid fd. SendGet must not close a -1. If test::Started checks a "successfully read" marker, I should also confirm that it prints stdout and stderr on failure the way the old assertions did.

Verification is mostly that the existing suites pass unchanged. The chain fixture should still see A and B synchronise. The edge tests should still connect from distinct LoopbackHost addresses. The not-synchronised test should still hold its two idle connections, one of them with a partial POST, across StopNode. Alice's balance assertions now read from the shared kAliceFunds and kAliceFee, so they also check that GenesisLedger writes exactly those amounts.